The order-placement tests assume every order carries the same request id, one hard-coded string. Each order should get its own id, with its pre-check and the order itself sharing it, and the tests should prove this instead of hiding a reused id. The unreachable-server checks are also loose: they only look for an error kind and a loopback address somewhere in the message. They should check the full failure text, both in the returned error and in the pre-check line on standard error, in the same way as the other broker tests. Standard error from setting up the unreachable broker should not leak into the lines being checked.

Today PlaceOrderTest gives the broker a FixedRandom holding a single uuid_of(42), and the body check in PreCheckThenOrderWithOneBodyAndOneHeaderList splices in kRid, a literal "gwt-uid-1042-…" string. Every case in the loop expects that same requestId. That only holds if the id comes from one draw, or if the fixed source keeps handing back its last value. Either way the test cannot tell "a fresh id per order" from "one id forever". The wanted behaviour is a new number on each place_order call, shared by the prospectiveMetrics pre-check and the orders/single request of that call.

So I give the fixture one UUID per expected draw: 42 through 47. The comment records that the ids run 1042, 1043, and so on, and that 1047 holds for every later order, which is how I read FixedRandom's handling of extra draws. The expected id becomes "gwt-uid-" plus 1042 plus the case index, then the shared tracking suffix. I want that suffix as a shared testing constant (kTrackingId), probably already used elsewhere, rather than pasted here again. Deriving the number from the case index, and not keeping a counter, ties each expectation to its own order. A reordered or skipped draw then fails loudly. The pre-check and the order are still compared against one body, so the check that they share the id stays.

For FailuresOfTheOrderRequest I move to the shared helpers the other broker tests are adopting. unreachable_broker() replaces make_broker with unreachable_base_url(). refused(text, prefix) replaces the kind check and the "127.0.0.1" substring search. The cancel/close and symbol-search tests make the same move, so the three files check an unreachable server the same way. Because refused is now a name in scope, the local result for the 400 reply must be renamed, to refusal, or the call would not compile.

Standard error needs care. Building the unreachable broker may write its own lines; the market-data tests suggest the client logs a lot. So I read and discard the captured text after creating it and start a fresh capture just before the unreachable place_order. The earlier BAD and BIN calls then write nothing into what I inspect, and err holds only the unreachable attempt.

In that capture I locate the "[order] pre-check failed (continuing): " line, assert it exists, and cut it at its newline. I pass the cut line to refused with that prefix, so the whole line is pinned and not just a substring of the error message. The old check rebuilt the line from unreachable.error().message(). That ties it to whatever the error text is and says nothing about its form. I also look for a line ending "/api/orders/single (order)". That shows the order request was still tried after the pre-check failed, which is what the "Both requests were still tried" comment claims. I'm not pinning the whole of that second line here, only its ending.

The 400 and invalid-UTF-8 expectations stay word for word. I still need to check that refused and unreachable_broker exist in the shared fixture with the signatures I'm assuming. I also need to confirm that FixedRandom really repeats its last value past the end. If it fails instead, the "1047 for every later order" comment is wrong, and I would need more values or a different note.